The window classes still carry the generated designer names TForm1 and TForm2, and the About window lives in a header called Unit2. Someone reading the tests or the code cannot tell from these names which window is meant. The windows should have names that say what they are: the main window and the About window. Readers and test writers then no longer have to map numbers to windows. Behaviour stays unchanged.

The About window test includes windows/Unit2.h and builds a TForm2 in four cases: layout, links going to the shell, the failing shell, and the modal showing. The modal case also passes TForm2 as the type argument to OnNextModal. These names say nothing. The test already calls the object "form" and describes it as the About window in comments and in the file's header comment. So I rename the class to TAboutWindow and its header to windows/AboutWindow.h. The main window becomes TMainWindow. The workbench member that holds it changes from Form1 to Main, so other tests read w.Main.Memo1 and a TypePin helper takes a TMainWindow&.

This is a pure rename. The widget member names stay as they are: Label4, Memo1, ComboBox1, N7 and N17 still appear after the rename in these tests. Renaming them as well would be a much larger change, so it can come later. The header include moves to sort order, and it probably has to go first anyway. The class definitions, every source that includes Unit2.h or refers to TForm1/TForm2, and the build file list still need a look so nothing keeps the old names. The existing tests pin down the result. Title, size, link targets and modal behaviour must come out exactly as before under the new names.